The network code and the leave-signal code each carry their own private copy of a helper that reads the monotonic clock in milliseconds. The two copies are word for word the same. If one is ever changed, for example its clock or its units, the socket deadlines and the sleep that wakes on a leave signal would quietly stop measuring time the same way. There should be a single monotonic millisecond clock that both use. It belongs next to the other timing functions, and no wait, deadline or timeout should change in behaviour.

Today the network file defines `NowMs()` at file scope, and the leave-signal file defines `SteadyMs()` in its anonymous namespace. Each one casts `std::chrono::steady_clock::now().time_since_epoch()` to milliseconds. The network file uses `NowMs()` everywhere it measures real time. That covers `lastIntakeMs` in `TakeInEvents`, the `kEventSliceMs` check in `TakeInEventsWhenDue`, the `end`/`deadline` arithmetic in `WaitFor`, the deadline check in the `SocketStream` send loop, the wait loop in `HostIp`, and `SetSocketDeadline`. The leave-signal file uses its copy only in `plat::SleepUnlessLeaving`.

Nothing is broken right now. The duplication is the problem: two definitions of "now" can drift apart. The socket deadline is compared against values from the same clock, so consistency within that file matters most. Still, the wait paths in both files express real-time waits the same way, and they should share one definition.

I'll declare `int64_t SteadyMs()` in the `plat` namespace header, next to the leave-signal declarations. Its comment will say it is the monotonic clock for real-time waits and deadlines. I'll define it in core.cpp, beside `MilliSecs()` and `Delay()`, and include `<chrono>` there. I am deliberately not reusing `MilliSecs()`. That function goes through `plat::ActiveBackend()` and truncates to a 32-bit int, so it is the game clock a backend can control. A socket deadline or a signal-aware sleep has to follow wall progress, not a clock a test might step. Keeping the `plat::` prefix at the call sites makes it obvious which clock a line reads.

In the network file, every `NowMs()` becomes `plat::SteadyMs()` and the local definition goes away. The comparisons stay exactly as they are. `WaitFor` still returns false once `plat::SteadyMs() >= deadline`. It still clamps each poll to between 0 and `kEventSliceMs`, and after a ready poll it still reports success only if `plat::SteadyMs() < deadline`. `HostIp` still returns 0 once `end` has passed. In the leave-signal file, the anonymous-namespace copy and its `<chrono>` include go. `SleepUnlessLeaving` then calls `plat::SteadyMs()`, and the qualified name also avoids any clash with a leftover local name. I still need to check that the network file sees the `plat` header, probably through an include it already has, and that nothing else in the project defines a free `SteadyMs` or `NowMs` that might now resolve differently.

On edge cases, the value is still a 64-bit count of milliseconds since an arbitrary steady epoch. Adding `std::max(timeoutMs, 0)` or `std::max(msFromNow, 0)` behaves the same as before, so a negative timeout still becomes an immediate deadline. A `lastIntakeMs` starting at 0 still makes the first `TakeInEventsWhenDue` call run `TakeInEvents`, because the steady clock is far past 0 in practice.

Testing should pin down that behaviour is unchanged, not the refactor itself. A socket with a short deadline, facing a peer that always accepts or always sends, should still fail once the deadline passes. `SleepUnlessLeaving` should still return true after the requested time with no signal, and false promptly once a leave signal is noted. A build check that both translation units link against the single definition would catch a missing include or a stale declaration.